The document has no proper way to couple a trailer behind the vehicle it holds or to uncouple it again. Callers currently wire partner pointers themselves and repeat the bit handling of the start value kept in a vehicle file. Coupling should leave the document in a consistent state: the trailer is worked on, its plan and lashing values are updated, and a rigid truck drops equipment of type 5 that it cannot keep. Uncoupling should hand the trailer back. Reading and writing the start value should also be one shared operation.

Today the document header has only accessors such as SetAnhaengerIndex. Elsewhere, partners are tied and untied by setting m_pPartner on both vehicles by hand, as a test fixture and LoescheFahrzeuge do. CMainFrame::OpenFile decodes the root start value with inline bit arithmetic, (nWert & 1) for single-vehicle mode and (nWert >> 1) & 0x7F for the entry. It then sets m_bEinzelFahrzeug directly and copies the flag into the first vehicle's m_nKopf. The save path probably encodes the same value separately. Because of this, coupling rules such as recalculating the centre of gravity, syncing lashing values and updating the title have no single home. I am adding KoppleAnhaenger and KoppleAb on the document, built on CFahrzeug::Koppeln/Entkoppeln. I am also adding a small StartWert struct with static read and write helpers, plus SetEinzelFahrzeug, so OpenFile and saving share one definition.

KoppleAnhaenger takes a unique_ptr, so if it refuses there is no vehicle or a trailer is already coupled, the trailer is simply deleted. On success the trailer becomes m_pFahrzeug and the active index moves to the trailer. For a kZugmaschine, type-5 ZL entries are removed, the truck is marked modified, and that removal is reported through an optional out flag. KoppleAb clears the path name, sets the index to -2 and moves the active index off the towing vehicle. Tests should pin down ownership and partners, the refusal cases, the view notification order, recoupling, and which vehicle kinds lose type-5 equipment.